The test harness can only drive the keyboard through a named box, by clicking or focusing it first. We cannot check what really happens when someone uses the keyboard alone: where the focus sits, whether Tab and shortcuts behave, whether typed letters land in the focused box.

I want tests to be able to press keys and type text the way the window system delivers them to the frame's window, with no mouse events. Tests also need a way to ask which widget holds the keyboard focus. The password screen should be testable this way end to end.

Right now the Harness sends keys straight to a widget it resolves itself. `enter` is an example: it finds the box, checks the focus, then calls QTest::keyClick on that widget. Routing like that skips what a real keyboard goes through. A shortcut is looked up first, Tab moves the focus, and the event goes to whatever the frame's window considers focused. So the tests never exercise that path. I'll send the events to `frame->windowHandle()` instead, and throw a runtime_error when there is no window, as other failures here already do. Each call ends with `settle()`, like the existing helpers.

For typing text I can't use QTest::keyClicks on the window, so I send a press and a release per character with the character as the event text. The key code is the character's upper case when it is Latin-1, and 0 otherwise. The text carries the letter, so lowercase input still types lowercase. I also need `focus()` from `frame->focusWidget()`, null-safe on `frame`. Alongside it, `focusName()` returns "nothing", the object name, or `describe()` when the name is empty. A test should seed an account, click the grid, assert the focus is on Text1, and type the password in lowercase through both paths. Then it checks the six characters arrived and that Return reaches MenuQuenza.